When a session event (such as a login step whose reply is none, like a commence) is withdrawn before it runs to its end, the daemon still answers the caller with the empty reply. The login module reads that as success and goes on to ask for the PIN. Such a call should instead end with the connection closed and no reply at all, so the caller reads it as the service not answering.

Today a responder from the local port can only Reply with an optional string. A nullopt is still a reply, the "none" answer, and the peer cannot tell it apart from a function that ran and returned nothing. In the message point, both paths where an event did not really happen end in that same empty reply. The first is SubmitNext, where the event was never handed over. The second is OnEventDone with ran false, where the event raised or was withdrawn. For a commence-like step that reads as accepted. What is missing is a way to answer a request by closing its connection without writing a byte.

I'll add a Close on the responder next to Reply, both funnelled through one private Answer(reply, close), so the once-per-request rule holds: whichever comes first wins. A close made inside the handler is recorded in the State and taken up when the handler returns. A late close rides along in the posted call, so the LateReplySink and OnLateReply gain a bool. In ServeBufferedRequests the handler-time close goes through CloseConnection, as a failure already does. The message point's reply callback gets an "unanswered" flag. Only the raised-or-withdrawn and never-handed-over paths set it. The unknown-function and raised-handler cases still reply none, and the synchronous MessageHandler ignores the flag. Tests should cover both ways a commence can fail to run: withdrawn by the engine as it begins, and withdrawn while still in the queue. Each should leave the socket readable with recv returning 0, and no reply byte at all.